The design-file reader reports each component level it reads by passing the object name of a UI spinner such as "d_PlasmaUD". Today the reader, the designer page and the file writer each keep their own copy of the component and action names, so it is easy for them to drift apart. The reader and its callers should identify components by component rather than by widget name. The fuzz harness should keep checking that every reported component is valid and that values stay within range.

The reader's onLevel callback currently takes a QString spinner name. That ties the parsing code to the designer page's widget names. The fuzz target works around this with its own hard-coded set of eight spinner names and checks each reported name against that set, which makes a third copy of the same list. The designer page has its own table of level and flag fields, and the writer spells out each file key by hand. I am moving these onto shared ComponentFields and ActionFields descriptions. With those in place the callback can take a Component value, and the UI can look up its spinner by Component, as the library test will then expect with spinner(Component::Plasma). Mapping spinner names back to enums at each call site would keep the coupling, so I am not doing that.

In this fuzz harness the first lambda changes its signature to take a Component. Instead of checking membership in the name set, it checks that indexOf(c) falls between 0 and kComponentCount, excluding the top. This still catches a corrupt enum value, and it no longer depends on widget naming. The value range check from -32768 to 32767 stays. The round-trip lambda changes its signature the same way. The harness still has to pin down that the written file ends with "\r\n" and that reading it back reports exactly 8 levels. It must also show that the read-back design's levels and flags match the first read. This proves the writer's new table-driven loop emits every component key the reader understands.